The hourglass-pointer guard for long runs over many records exists only as a private helper inside this file. Other output runs need the same pointer, and each would otherwise carry its own copy. One shared guard is wanted, declared alongside the other run helpers, so every long run shows the busy pointer the same way.

Right now this file defines a local struct Busy. It calls hooks.setBusy(true) in its constructor and setBusy(false) in its destructor, and createAll wraps its loop over the records in it. Nothing stops the struct from being copied. A copy would call setBusy(false) a second time, so the pointer could clear while the run still lasts. The shared run helpers are declared in a common header, the same one that declares ReportRun. That header now provides BusyPointer, a non-copyable guard with the same set and clear pair.

So I drop the local struct and build the shared guard in createAll. The behaviour stays the same: the pointer is set on entry to the block and cleared when the block ends, including when it ends by an exception. I still need to check that this file includes that header and that no other code here refers to Busy. A test could confirm that setBusy(true) and setBusy(false) happen once each around a createAll run.